A receiving server can crash or be killed mid-transfer and leave a data file that looks finished, because nothing on disk marks it as partial until a receive fails cleanly. A put whose size differs from the stored file is refused outright, when it should replace that file. A ranged receive never clears its resume state, even once every range has arrived. A refused handshake can leave a stale resume file behind. A file should count as whole only once the receive has really completed, and completion should confirm that the file on storage is still the one this receive wrote.

Today `PrepareReceive` does three things for a new group. It calls `dolv_receive_fits_file`, which rejects any stored file of another size unless it is shorter and has a resume file. It then creates the file through `dolv_create_receive_file`, and for a whole-file receive it loads a vouched resume point. Nothing writes a resume file when a receive starts or while it runs. `SaveResume` is only called from the failure branch of `RecvRoutine`. If the process dies, a storage whose Create reserves the size leaves a full-length file with no resume file, and that is exactly what a finished file looks like. The completion check in `RecvRoutine` only compares the stored size, so it cannot tell whether the file was swapped out under us. For ranges, the resume file is never deleted, because `DeleteQMFFile` is gated on `!s->ranged`.

The root fix is that a resume state must exist from the moment a receive opens until it completes. I'm moving the opening logic into a shared `dolv_open_receive`, which the other receiver also needs. It creates first, so a refusing storage fails before anything is touched. It resumes only from a state that vouches for what the file holds, and otherwise starts over: a file of a different size is deleted and recreated at the announced size instead of being refused. Finally it saves the state at once. Ranges pass `may_resume` false, so their saved state vouches for nothing. A range joining an existing group doesn't reopen anything and just records whether the group's resume file exists. Because a successful open always returns a state, the whole-file path can read `bm->offset` without a null check. Errors map to `DOLV_ERR_NO_MEMORY` when that is the cause and to `DOLV_ERR_NOT_FOUND` otherwise.

While a whole-file receive runs, I save the resume point every `DOLV_RESUME_SAVE_MS`. `next_save` starts at now, so the first write triggers a save. After that it advances by the interval, so a slow loop may save on several consecutive chunks until it catches up, which I can accept. At the end, `dolv_receive_intact` replaces the plain size check. It requires the exact announced size, and if the storage keeps resume files (`resume_kept`), it also requires the resume file we kept to still be there. A longer file fails with its own error, since writes never shrink a file.

For ranges, the resume file should go only when the completed ranges cover the whole file. `RangesCoverFile` takes the group's `list_mutex`, marks this session completed with a compare-exchange from `WS_EVENT_NONE`, and sums `range_end - hs.offset` over the ranged sessions that are completed. Doing the mark and the sum under one lock means that when two ranges finish together, the later one sees the earlier one. The sum assumes ranges don't overlap; overlapping ranges would overcount, so that assumption probably needs a look where ranges are assigned.

On the refusal path in `HandshakeProcess`, the bare data-file delete becomes `dolv_undo_receive`. That removes the resume file along with a data file this receive created, and leaves an older file and its resume state alone. The other receiver's `PrepareReceive` and `UndoReceive` switch to the same helpers, and the old header declarations go.

Tests should pin down these cases:
- A receive cut off mid-way leaves a resume file behind.
- A put with a different size replaces the stored file instead of being refused.
- Removing or replacing the resume file during a receive makes completion fail.
- A file longer than announced fails completion.
- With ranges, the resume file survives until the last range completes and is then gone.
- A refused handshake on a new name leaves neither the data file nor a resume file.